The tension check's calibration editor has three rough edges. A calibration file is read only up to a fixed size, so a longer file is silently cut short. When a file holds no usable table, the notice lists only its name and never says what is wrong with it. Any non-negative tension can be added as a calibration point, even one no spoke could bear. The calibration list's height is also capped arbitrarily. Refused files should be named with their reason, oversized files refused outright, impossible tensions rejected with a warning, and the list should show a chart's usual handful of points.

Right now `loadCalibrationTables` opens each CSV and calls `f.read(kMostTableBytes)`, which is 1 << 20. A file past that size is truncated, and the parser then sees a partial file, which may even parse. Every failure lands in `unreadable` as a bare file name: a file that cannot be opened, a bad line, a single point, or a table that `CalibrationTable::make` rejects. The builder can't tell what to fix. `ParseCalibrationFile` only returns an optional list of points, so the reason is lost at the parser.

The parser now returns the points together with a refusal that names the line, so the notice can append it in parentheses. For size, I read one byte more than the limit. If I get that byte, the file is refused as larger than the limit in MB, rather than parsed from a prefix. This is simpler than checking `QFileInfo::size()` first, and it also covers files whose size is misreported. I also check `f.error()` so that a failed read isn't parsed as if the file were short. The reason defaults to "cannot be read", which covers a failed open and a read error. One edge needs a look: if the points parse but `make` still refuses them, the parser's refusal is probably empty. The message would then show empty parentheses, so I should check what `make` can reject.

For `cmdAddPoint_Click`, negative or unparsable input already just beeps. A tension above the spoke ceiling deserves words, though, because the number is plausible-looking. So it beeps, shows a warning message for that value, and focuses and selects the newtons field so it can be retyped. I'll use the same ceiling the tension CSV import checks, so both paths agree.

The list's `setMaximumHeight(110)` is a pixel guess. It should be a fixed height worked out from the frame, the header and six row heights, so it stays correct across fonts. A shared helper that computes this also serves the spoke list. Tests should pin the exact notice text for each kind of refusal, including a non-UTF-8 line and a file just over the limit. A separate test should add a point above the ceiling and check the warning and that the point list is unchanged.